The string grid publishes OnComboCloseUp and OnComboDropDown, but nothing seems to raise them. Users can assign handlers that probably never run. The grid should stop offering these two combo events so that its published events only promise notifications it really sends.

Today DoComboCloseUp and DoComboDropDown are public virtuals. Each checks whether its event is assigned and calls it with the row before the column. Both events are TCellRowColEvent members and are registered in the class's DEFINE_CLASS event list. As far as I can find, no combo editor path calls either helper, so the events are probably dead surface. I could wire them to the inner combo instead, but that would invent behaviour the grid does not have now. Removing them is the honest fix. I still need to check for subclasses that override the two virtuals and for any streamed forms that name the events.

Removing them means deleting the two implementations, their declarations, the two event members and their entries in the event registration. TCellRowColEvent has to stay, because the date picker events use the same row-first signature. Its comment should now mention only date pickers. The event-order test currently fires and expects "closeup" and "dropdown" entries. It should drop those calls and handlers, and still check that button, password, wrap, sort, format and search arrive with their coordinates in order. It should also keep checking that nothing is heard when no handlers are set.